The engine always plays at full strength. Users want to weaken it for casual or training games through the usual UCI controls: UCI_LimitStrength with UCI_Elo, and Skill Level. A weaker level should still vary from game to game, so that two games at the same level do not repeat.

SearchLimits has no notion of a playing level. It carries clocks, multiPV, tablebase settings and similar limits, and every search plays the best move it finds. My plan is for a level to search more lines than the user asked for and then choose among them, so it can pick a weaker move in a believable way. To support that, I add a Level struct to the limits. It holds an elo that defaults to FullStrengthElo, plus a seed for the game's random choices, and active() is true only when elo is below FullStrengthElo. I also add linesShown, so the searcher reports only the lines the user requested rather than every line it searched. A value of 0 keeps the current behaviour of reporting all lines.

The Elo bounds live next to MaxMultiPV as constants, because the options table needs them for the spin range. Options::fillLimits maps Skill Level 0 to 20 linearly onto the range from LowestElo to FullStrengthElo, and it takes the lower of that and UCI_Elo when the strength limit is on. It passes in the session's game seed. I want to look at how the new-game commands call newGameSeed, since that is what makes games differ. Tests should check that the defaults leave the level inactive, that skill 20 with no limit gives full strength, that the minimum of the two settings wins, and that with linesShown set, multiPV reports are capped at that number.